When a shell starts the program as a background job, it sets SIGINT to ignored. The program then installs its own interrupt handler anyway, so a Ctrl+C aimed at the foreground job, or a stray SIGINT, aborts a background run that should have kept going. A signal that is ignored at start-up should stay ignored, as SIGTERM and SIGHUP already do, and the run should finish normally.

On POSIX, InstallInterruptHandler calls HandleSignal(SIGINT, false) and HandleSignal(SIGTERM, true) and HandleSignal(SIGHUP, true). The boolean is probably the "unless ignored at start" switch. So SIGTERM and SIGHUP respect an inherited SIG_IGN, which is what nohup relies on, but SIGINT always gets the handler that calls SetInterrupt(1). Shells start background jobs with SIGINT ignored and expect it to stay that way. Our handler undoes that, and the next poll reports L3410 and ends the run. The fix is to pass true for SIGINT as well. I could special-case it, but one rule for all three signals is simpler. It also matches the rule the header already states for the other terminating signals. I'll add a comment in the source explaining why, and reword the header so the rule covers all three and mentions the shell case next to nohup.

A test should run the real program with `trap ''` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It reads from a FIFO so the program is blocked waiting for more input. While it waits, the test sends the signal several times, then finishes the input. The test should pin down that the exit status is 0, the normal messages appear, the output is correct and no temporary file is left.